When a record is read, each value reuses the string storage of the value in the same place in the record before. Today every value is emptied first and only then read, even though nearly every unquoted value is then copied whole over that storage anyway. That is wasted work on every field of every record. I want unquoted values to be copied straight over the old storage when they are taken whole. The old record's text must never show through: not in an empty value, and not in the last value of a file.

Right now `Next` moves the previous string out of `values[count]` and calls `resize(0)` on it if it is not null. It then takes either the quoted or the bare path. `readBare` appends from `start = value.size()`. Its fast path, used when `start == 0` and the value is empty and the run ends at a line end or at a one-character separator, resizes the value to the trimmed run and copies the run in. So for the common case the string is shrunk to nothing and then grown back right away. The early clear exists only so the append logic starts from an empty string.

I will give `readBare` a `replace` argument, defaulting to false in the header so any other caller keeps appending. With `replace`, `start` is 0 and the fast path accepts a non-empty value, because its resize to the trimmed size already replaces the old text. The slow path still has to empty the value before its first append: that is when the run goes past the text read so far or the separator is longer than one character. A flag that is cleared after emptying does this once. There is one more case. If `have(1)` fails at once, at the end of input, the loop never runs and the old text would survive. So after the loop I empty the value again if `replace` is still set. I only empty a value that is not null, so a null value stays null and `Next` still turns an empty bare value into `QString()`. The quoted path needs its own clear, placed before it checks for null and puts an empty non-null string there.

The test should read records whose earlier values are longer than the later ones. A record of empty values followed by a quoted value must read as nulls and then the quoted text. A file ending in a separator must give a last value that is null, not the leftover text of the value in that place in the record before.